When a host supplies images itself and says an image will arrive later, the image element still shows the broken-image picture straight away. A pending image should be left blank until its data arrives, and the error image kept for sources that really fail.

Right now TImageObj::FetchPicture asks Document->GetImage for the picture. Whenever that returns null, it falls through to ErrorImage, ErrorMask and Transparent = 1. The document side now lets the host answer an image request with a "wait" stream, and GetImage reports this through an optional out-flag. So a null result no longer always means failure. It can also mean "comes later". FetchPicture has to pass a flag in, read it back, and record it in Delayed.

The error-image assignment then runs only when the image is not delayed. I'm not adding a separate branch. Gating the existing fallback on !Delayed keeps one path for every other null, such as a NoImageStream answer, an empty source or an unreadable image. I still need to check what sets Delayed on the other route through FetchPicture, because the new gate covers that route too. I also probably need to check that the waiting object gets put in MissingImages so it is filled in later.

A test should cover three cases: a wait answer leaves Delayed set and no error picture, a none answer gives the error image, and a good stream loads normally.